The compiled-template types in the protocol layer still use the old "T" prefix (TCompiledTemplate, TCompiledField), while newer code in the same area uses plain names such as FieldKind. Please rename them to CompiledTemplate and CompiledField across the protocol compiler, the command table, the CLI helpers and the editor model. Behaviour must not change; the goal is consistent naming that is easier to read.

The protocol header declares two structs, TCompiledField and TCompiledTemplate. CompileCommand and CompileAnswer return the template type. TprCOMMANDS::assign uses a pointer to a member of that type. The CLI's templateFaults and causeOf read the field type. In this editor file, templateWarning, compileTemplate and ProtocolEditorModel::templateFaults name the template type too. FieldKind next to them has no prefix, so the "T" looks like an old habit rather than a rule. I'll drop it and keep all members, defaults and checkResult meanings as they are.

This is a pure rename, so I'm not adding a temporary alias for the old names. Keeping one would keep the old prefix alive and let new code drift back to it. Instead I'll change every use at once: the header, the compiler source with its file-local helpers, the command table, the CLI printer and fault lister, and this file. The continuation lines of multi-line signatures need re-indenting so they still line up under the shorter names. The compiler is the real test. Any spot I miss stops the build, so there are no silent leftovers. Class names that keep their prefix, such as TprCOMMANDS and TFunctionEvaluator, stay as they are for now. The existing template-check tests should pass unchanged, and no new test is needed.